When browsing an archive package that contains nested packages, the browse walk needs some memory of its own: a stack of packages and a table of ids. If that memory cannot be obtained, the browse should fail cleanly with the no-memory status. It should leave the output pointer empty and hand back every package record it obtained from the module, meaning the nested ones it loaded and the top-level one it retrieved, each exactly once. Today this failure path is not covered, so leaks or double frees could go unnoticed.

The walk keeps two allocations of its own: a frame stack and an id table. According to the sizes I plan to fail, the stack is 16 frames of 24 bytes and the table is 64 slots of 8 bytes. The existing tests already check that a failing `LoadNestedPackage` gives every record back once. Nothing yet checks the case where the walk's own bookkeeping allocation fails. That path probably has its own cleanup branch, and whether it frees the retrieved record and any nested records loaded so far still needs a look in the walk code. If it doesn't, I fix the cleanup so it matches the nested-load failure path.

For the test, I build a package with one nested entry, store both, and set up the recorder module with `LoadNestedOneLevel`. The `CountingAllocator` lets me fail only an allocation of an exact size. I loop over the two sizes rather than failing every allocation, which would hit unrelated allocations before the walk starts. I pass `LOAD_NESTED` set to `NO` as the browse property. After each browse I clear the failure hook, so later cleanup and the next iteration are not affected, and I destroy the property array.

The test should pin down three things. The status is `kStatusNoMemory`. `retval` stays null. The growth in `FreePackage` calls equals the growth in `LoadNestedPackage` calls plus one for the retrieved record. I measure both counts as deltas from before each iteration, so the assertion holds whether the failure comes before or after the nested load.